The JSON reading helpers for the service's answers take member names as UTF-16 views, and every call site spells its names as u"…" literals. All of these names are plain ASCII, while the parsed document probably keeps such keys in 8-bit form, so each lookup compares UTF-16 text against 8-bit keys. Member names should be passed as Latin-1 text throughout: the readers, the picture parser and every call site. The parsed results must stay exactly the same, and callers elsewhere in the project must keep compiling.

Today MALJsonText, MALJsonInt, MALJsonFloat, ParsePicture and the file-local joinNames all take the member name as a QStringView. Every caller passes a u"…" literal, for example u"title", u"main_picture", u"num_episodes_watched" or u"node". The readers call QJsonObject::value(name) and then interpret the value. MALJsonText gives a string's text or a number's decimal text. MALJsonInt accepts a number or a numeric text. MALJsonFloat does the same for doubles. Everything else gives an empty text or 0. That part is fine, and I am not touching it.

The issue is the form of the key. Every member name this parser looks up is ASCII: the fields, "node", "alternative_titles", the statistics keys, and so on. Qt's JSON object has a QLatin1StringView lookup overload. Its key storage probably keeps ASCII keys as 8-bit text, so a Latin-1 key likely compares directly. A UTF-16 view has to be matched against those keys char by char after widening. The u"…" literals also store every name as 16-bit data. Latin-1 is the natural type for ASCII protocol keys, and using it consistently makes the intent obvious.

The code offers two alternatives. The first is to keep QStringView and just change the literals, but a QStringView parameter cannot take Latin-1 text without converting. The second is to take a const QString&. QStringLiteral would avoid heap allocation, but the key would still be UTF-16. So I am changing the parameter type itself to QLatin1StringView and spelling every literal with "…"_L1. The `using namespace Qt::Literals::StringLiterals` at the top of the file already makes that suffix available. Inside the functions, `o.value(name)` now simply picks the Latin-1 overload. The rest of each body stays the same, so the results should not change.

This is an interface change, so the declarations in the header move with it. The callers elsewhere that passed u"id" and u"next" to MALJsonText will no longer compile. They have to pass Latin-1 text instead; in the page reader that becomes QLatin1String("id") and QLatin1String("next"). That file's plain node.value calls for "node" and "my_list_status" can use QStringLiteral, since those go straight to QJsonObject and not through the helpers. Beyond those, any other caller of these four public functions still needs a look, because a QString or u"…" argument will now fail to compile rather than silently convert. I would rather get that compile failure than add a QStringView overload beside the new one and keep two paths alive.

On edge cases: Latin-1 represents every ASCII name exactly, so no lookup can start missing a key it used to find. The fallbacks work as before. "ja" falls back to "jp", a missing "alternative_titles" or "main_picture" object still returns early (ParsePicture still returns false), and a missing "start_season", "broadcast" or "favorites_info" object is still skipped. The only risk would be a future key outside Latin-1, which the service's member names do not use.

A test should parse a representative anime object and a manga object, each with and without the Full flag, plus list-status objects. It should check that every field comes out as before: titles, the alternative titles including the "jp" fallback, pictures, numeric values given as text, genres and studios joined by ",", related entries, recommendations, statistics, authors and serialization. It should also cover an absent member giving an empty text or 0, and ParsePicture returning false and leaving the record unchanged when the object is missing.